Test fixtures can build ordinary room MAP records, but they cannot build the world map's record, entry 17355. That record has a different layout: a free camera, a section grid and a per-marker flags byte. Without it, world-map loading (arrival sections, markers, exits) cannot be tested against synthetic archives.

Right now MapRecord writes one layout: a camera block and header, then markers and exits, with the size at 12. marker_bytes writes the u16 id followed by a u16 zero, so byte 2 of a marker is always zero. The world map's record differs in several places. Its marker and exit counts are bytes at 152 and 153. Columns and rows are u16s at 160 and 162. An i16 section table starts at 168, and each slot holds entry minus 17355, indexed row * 14 + column. Markers are 32 bytes starting at 392, followed by 36-byte exits. Its camera is kind 0 and mode 0, which only the world map uses.

I'm making a separate WorldMapRecord rather than adding more optionals to MapRecord. It reuses the header bytes of `camera` with that camera's own markers and exits cleared, cut at 168. Then it pads to 392 and patches the counts, the grid and the size. MarkerRecord gets a `flags` byte written at offset 2, which is needed here. The default of zero keeps existing room fixtures byte-identical. The counts are single bytes, so more than 255 markers or exits would spill into the next byte. The fixtures should stay below that. Tests should pin the offsets 152, 160, 168 and 392, the sign of the section values, and the flags byte.